Effects and playlists started through the web control cannot be driven by sound. cubefx can already react to audio, either the live input or a sound file, and can also play that file out loud, but a play request has no way to ask for either. I want an effect request and a playlist request to name a sound: "capture" for the live input, or a sound file from the recordings folder. The request can also ask for the file to play through the speakers. What is currently playing should report the chosen sound, so a show with music behind it can be run remotely.

Right now a play request is checked against fixed field lists. An effect accepts effect, settings, palette, colour, seed and duration, and a playlist accepts playlist, loop and index. checkEffect always validates against kEffectFields. effectArgv builds the cubefx command line from one EffectPlan alone: edge, duration, seed, settings, palette, colour, then the effect's word. Nothing in the Plan records audio, so cubefx is never given --audio or --play, and a request that includes "sound" is refused as an unknown field.

The sound belongs to the whole plan, not to each effect. For a playlist that means one sound that every item hears, each item starting from the beginning of the file. So I am adding sound and playSound to Plan, not to EffectPlan. effectArgv will take the Plan plus an item index, so it can add "--audio" and, when asked, "--play" after the look options and before the effect's word. The sound fields are accepted at the top of an effect request and at the top of a playlist, but not inside a playlist item. That means checkEffect can no longer use one fixed list. I am passing it the field list as a span: kEffectFields, which now includes sound and play, for a single effect, and a new kItemFields, the old six, for playlist items. The alternative is to strip sound and play before calling checkEffect, but that would hide them from the item check, and then a sound placed on an item would not be refused with the item's own position in the message.

A shared checkSound handles both shapes and runs after the shape's own check, because it writes into plan.normal, and checkPlaylist replaces normal wholesale. The sound must be a string. "capture" is passed through literally, since cubefx's --audio reads that as the live input. Any other name is resolved through a new PlayChecks::sound callback, whose path is made absolute. The callback goes through the recordings store, which refuses bad names with 400 and missing files with 404, just as the recording callback does. The other side judges sound names by their extension, so a file can never be called "capture" and there is no ambiguity. Control::State::checks() has to supply the second lambda, and checkPlaylist now needs the checks passed in.

Edge cases. "play" without a sound is refused, because there is nothing to play. "play": true with "capture" is refused too, because the live input is not played back. "sound": null counts as absent; I expect field() to treat null that way, as the tests rely on, though I should confirm it does. "play" goes through boolean(), so a non-boolean value is refused. When no sound is given, plan.normal gets neither "sound" nor "play", so what is playing looks exactly as it did before. When a sound is given, both are written, with play defaulting to false.

Elsewhere, the header's comment on what reaches argv has to mention sound file paths, and the comment on checkPlay has to say that checks.sound may throw. The test helper's PlayChecks needs a sound lambda that knows one file and returns 404 for anything else.

The tests should cover: the exact argv for a single effect with a file and play, and without play; capture with an explicit play of false; that a null sound gives the same argv as no sound and leaves both keys out of normal; that each playlist item carries the same --audio and --play with its own duration; and the refusals, namely play without a sound, play with capture, a sound inside a playlist item, and an unknown sound file returning 404.